Every fake link host used by the benchmarks and tests has to write out the same empty progress and title overrides from ILinkHost. Any change to those hooks means editing each fake separately. The fakes should share one quiet default and override only what they actually record.

Today CountingHost in the benchmark derives straight from ILinkHost. It overrides PostNotify, SendNotify and the message hook, and then declares empty bodies for ProgressSetRange, ProgressSetFormat, ProgressSetPos, ProgressShow and SetTitle only to satisfy the interface. RecordingHost in the test support code carries the identical five no-op overrides. I am moving those no-ops into a shared QuietLinkHost in the testing namespace, under tests/support. Both fakes then derive from it and keep only the behaviour they care about. I prefer a shared base to default implementations on ILinkHost because it leaves the production interface strict: real hosts still have to implement every hook.

The benchmarks are built without the tests' include path, so the benchmark reaches the header relatively through "../tests/support/quiet_link_host.h", with a comment saying why. RecordingHost now includes "support/quiet_link_host.h" in place of seams.h, so the new header probably has to bring in ILinkHost itself. I still need to check the build rules. CountingHost's notify and message counters must behave exactly as before, and existing tests and benchmarks compiling and passing should be enough to confirm that.